In the connection list's manage mode, a connection whose name contains a slash, such as a top-level "A/Web", is not dragged correctly. Dropping it onto group B should move exactly that connection into B's inhalt.ini and remove it from the root file. Because the name looks like a path, it can be confused with the "Web" connection inside group A, so the wrong entry gets moved. Drag and drop has to act on the node the user actually picked, not on another node whose path happens to spell the same.

Today the drag test sets up the drag by hand. It selects the dragged entry and builds mime data from the tree model for the current index. It then sends a drag-enter, a drag-move and a drop event to the viewport at the centre of the target's rect, and deletes the mime data at the end. That covers ordinary paths like "A/Web" meaning Web inside group A. It never covers a top-level connection whose own name is "A/Web". The tree treats "A/Sub/" as a folder and "A/Web" as a connection path, so a name with a slash probably gets resolved as a path somewhere in the drag or drop handling. The likely fault is that the dragged item is identified by its path string instead of by the node itself. I still need to check the mime encoding and the drop handler in the view code to confirm that and fix it there.

For the test, I want a second scenario that drives the same event sequence. Copying the dozen lines of event plumbing again would be noise, so I'm pulling them into a private helper that drags the current item onto a given tree item. The existing test then calls it with Item(target). I'm also switching the raw new/delete of the mime data to a std::unique_ptr. The QVERIFY calls inside the helper can return early, and the old code would then skip its delete and leak. With the unique_ptr the data is freed on every path. The new test can't use Select by path anyway, because that is the very ambiguity under test. So it finds the item with findItems on the exact text "A/Web", checks there is exactly one, sets it current and calls the helper.

One thing to note: a QVERIFY failing inside the helper only returns from the helper, and the caller carries on. That is acceptable here, because the failure is still recorded and the later checks would fail anyway.

The new test writes a root inhalt.ini with an "Alpha" section and an "A/Web" section whose FTP_Server is "slash". It opens in Manage mode, expands all and drops onto "B/". Because the move may finish asynchronously, it uses QTRY_COMPARE to wait until B's inhalt.ini holds "A/Web" with FTP_Server "slash". It then checks that the root file no longer has that section, and that OnDisk still finds "A/Web", the Web of group A, which the drag must leave in place.

The existing test's body keeps its behaviour, including its wait when landed is empty. The fix in the production drag code is separate, and this test is what should pin it down.